The headless runner (gbrun) can save the final screen as a picture and record sound, but it cannot save anything else from video memory. To inspect the tiles, the background map, the window map or the sprites, you have to open the interactive asset viewer and look by hand. That cannot be scripted or checked in a test.

I want command-line options that write each of these views of the machine's final state to its own BMP file. The images should match what the asset viewer shows. A file that cannot be written should make the run exit with a failure status.

Today the runner's options cover trace files, a WAV recording, the extra-items engine and a picture of the frame written to the path in o.ppm. At the end of main, a failed write of that picture prints "cannot write the picture" and sets status to 2. The asset viewer already knows how to draw the tile sheet, the two tile maps and the OAM sprites. Its pictures header exposes render_tile_sheet, render_tilemap, render_sprite_sheet, write_bmp and helpers such as bg_map_address, window_map_address and sprite_sheet_height. So the drawing already exists. What is missing is a way to reach it without the GUI.

I will reuse those renderers rather than write a second set inside the runner. Two copies would drift apart, and the point is that the files show exactly what the viewer shows. That means including the viewer's header from the runner and linking whatever library holds it, which I still need to confirm in the build files. Each view gets a const char* in Options that defaults to nullptr, so a view is written only when asked for. There are four: tiles, bg, window and sprites. The tile sheet is fixed to VRAM bank 0 and BG palette 0 with no object palettes, because a batch run has no UI to choose them. The usage text says so.

For parsing, four nearly identical else-if branches would be noise. A small helper, bmp_option, maps the argument to the address of its field, or returns null for anything else. parse_options then has one branch that stores value() through that address. A missing value is rejected with "needs a file name: ", the same way the other options report errors. Writing goes into one function, write_pictures, called right after the existing picture write. It returns false when any file fails, and main turns that into status 2, matching the ppm path. Inside it, a failed write prints the same "cannot write the picture" message with the path. It keeps going with the remaining files, so one bad path does not hide the others.

The pixel buffer is a single static array of TILEMAP_SIZE squared uint32_t values, shared by all four renders. That only works if the tile sheet and the sprite sheet both fit in that size, including the tallest sprite sheet that sprite_sheet_height can give. I should confirm that against the constants in the header. The renders run one after another, so sharing the buffer is fine. Making it static keeps a large array off the stack. The background and window maps come from the addresses the PPU currently selects, so they reflect the final LCDC state, not a fixed 0x9800.

Some edge cases. A run with none of the options set must write nothing and leave status untouched. Repeating an option should simply keep the last path, like the other value options. The window map gets written even when the window is disabled, which is what the viewer does as well.

A test should run a small ROM that has a known tile and palette, such as the toggle test ROM. It should check that each requested file exists and has the expected dimensions. It should check that an unwritable path gives exit status 2 with the message. It should also check that a bmp option given without a value is rejected.